The program can be built without a window, but the command-line tests take for granted that a window exists. When there is no display, the test for starting the window expects status 1 and the "no display available" message. A headless build should instead tell the user plainly that this version has no window, point them to the --outline and --extract forms, and exit with a usage-style status. The tests need to cover both kinds of build.

Right now NoDisplayIsStatusOneWithTheHeadlessOptions runs the program three ways: with no arguments, with a file, and with "--" followed by a file. Each run must return status 1 and print the one-line "没有可用的显示 … 无法打开窗口" message, then the headless usage line, then kUsageHint. That holds only when the window is compiled in. A build without the window has no display to complain about, so a message that blames DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM would mislead. In that build the program should say it has no window, in one line that names the same --outline and --extract alternatives. It should exit with 2 and not 1, because the user has asked for something this build cannot do at all, which is closer to a usage error than to a runtime problem. I'll probably have to adjust the program's entry path and build configuration so they supply the VQ_PROGRAM_HAS_WINDOW macro; that still needs checking.

In the test I'll pick the expected status and message with #if VQ_PROGRAM_HAS_WINDOW and leave the loop over the three argument forms as it is. Each run must still end with signal 0 and empty stdout, and stderr must be the chosen message followed by kUsageHint. A separate test per build flavour would repeat the argument loop, so I'm not writing one. I'll widen the comment so it covers the headless build too.